After a successful login or registration, the app switches to the main screen, and that screen starts its token login with a loading indicator right away. The loading replaces the "登录成功，正在跳转..." or "注册成功，正在跳转..." message before anyone can read it. A success or error message should stay on screen for at least its minimum dismiss time, even when a loading starts during that time. Taps should still be held back while the loading is pending. A loading that finishes before then should never appear, and the message should run its normal length.

Today `showLoading` calls `show(Mode::Loading, text, Mask::Black)` straight away. That replaces whatever is on the overlay and cancels the message's dismiss timer. `blocksInput` is true only for a black mask, and `sync` passes `mask_ == Mask::Black` to the view. So a new root that starts a request within a fraction of a second of the login success wipes the message. The existing `LoginTest::passwordLogin` even accepts this, with a comment that the new root may show its own loading at once. That is the behaviour I want to reverse.

The overlay already has a `minimumDismissTime_`, and `displayDuration` is at least that long. I plan to use it as the protected window. If a Success or Error message is showing and has not yet been up for `minimumDismissTime_`, `showLoading` records the loading as waiting, along with its text. A timer then brings the loading in once the minimum is reached. After the minimum, a loading replaces the message as before. I considered holding the loading until the message's full duration, but a long request would then look idle for too long. I also considered having the root controller delay its request, but any screen can hit this, so the fix belongs in the overlay. While a loading waits, the request really is in flight, so `blocksInput` and `blocksTyping` must report true, and `sync` must hand the view `blocksInput()` so the view matches what the overlay reports.

The real trap is how callers end a loading. Several call `dismiss()` unconditionally, for example `QZFAQWithdrawalController::dismissLoading`. `WebLoadingOverlay::hide` dismisses only when the mode is Loading with its own text. Once a loading can be pending behind a message, an unconditional `dismiss()` would kill the message the whole change protects. I need a `dismissLoading(text)` that drops only a pending loading, or dismisses only a visible loading with matching text. A null text matches any loading. The two callers above switch to it, and the other `dismiss()` callers still need a look. `show` and `dismiss` must also drop any pending loading, so a newer message or a plain dismiss never lets a stale loading pop up later. The message's own dismiss timer should show the waiting loading instead of hiding, in case it fires first.

The screens test needs to pin the timing down exactly. I'll use a 20-character message with the minimum set to 1.0. `displayDuration` then gives 0.5 + 0.06 × 20 = 1.7, which the test checks first. The default mask is set to None, so the message alone does not take taps, and a scope guard restores it afterwards.

There are three rows:
- **Loading starts at 0.3 and ends at 0.6.** The overlay shows success and free at 0.2, success and blocked at 0.5, free again at 1.2, and hidden at 1.71.
- **Loading starts at 0.3 and ends at 2.5.** The overlay is still success at 0.99, becomes loading at 1.01, and is hidden at 2.51.
- **Loading starts at 1.2.** The loading shows at once.

At each sample, the test checks that the view is visible exactly when the overlay is not hidden. It also checks that the view takes taps, meaning it is visible and not transparent for mouse events, exactly when `blocksInput()` says so. The account tests then confirm that the success message stays on top through the token login and hides at its full duration.